The number-text header declares two readers that turn formatted and plain number texts back into values. They should go, so the header offers only the writers, FormatNumber and PlainNumber, and nobody has to maintain or test parsing code that probably no one calls.

Today the header declares FormatNumber and PlainNumber, plus ParseFormattedNumber and ParsePlainNumber. The two readers return std::optional and refuse inputs such as "Missing", an empty text, a lone minus, stray letters, or a value too large for int64. The <optional> include exists only for them. I believe nothing outside the tests uses them, but I still need to search the project before I drop them, because any call site would stop compiling. The definitions in the matching source file go too.

I could keep the readers for round-trip checks, but checking a writer against our own reader proves little. The test table already compares FormatNumber and PlainNumber against literal expected strings, including the "." and "\xA0" separators, and those comparisons stay. So the round-trip expectations and the RefusesWhatIsNotANumber test go. What must stay pinned down is the literal output of the two writers, with nothing else in the header.